The cut/fill map needs contour lines for every level of a given step, and getting them level by level means scanning the whole grid once per level, which is slow on large sites. Collecting all levels in one pass should give exactly the same pieces, in the same order, as asking for each level alone. Separately, sites whose mesh numbers sit at the very ends of the 32-bit range must behave: lookups just past the range should miss cleanly, and no cell or contour should appear that joins the last column to the first.

Today a caller who wants many contour levels calls Contour(level) for each one. Every call walks all cells, finds the four corners, interpolates, and throws the cell away. For a site with many levels, the corner lookups are repeated for every level. I want one call that takes the step, visits each cell once, and hands back every level with its segments. Correctness here is easy to define: for each level it returns, the segment list must equal what Contour(level) gives for that level alone, piece by piece, including the order and the exact X1, Y1, X2, Y2 values.

To test that, the grid needs gaps so that some cells lack four corners and are skipped. It also needs a surface that crosses many levels: a sine in X, a cosine in Y, and a small bump at (6, 6). A quiet grid could pass with only a handful of segments, so I also require more than 50 pieces in total. Comparing against Contour for each level is the right oracle. Comparing against a hand-written list would pin down the interpolation instead of the equivalence I care about.

The second concern is the edges of the coordinate range. Neighbours are found by stepping from a mesh number to the next one, and lookups take coordinates that may lie outside int32. If that arithmetic is done in 32 bits anywhere, one of two things can go wrong. X = INT32_MAX plus one can wrap to INT32_MIN and form a phantom cell. Or a query at INT32_MAX + 1 can be truncated into a real point. ValueAt, IndexAt and LowerBound therefore need to work on wide coordinates and compare without wrapping. The cell walk must also refuse to step past INT32_MAX. I still need to look at how each of these forms its keys and neighbours, and fix any narrow step.

The edge site has columns INT32_MIN, INT32_MIN + 1 and INT32_MAX on rows INT32_MAX - 1 and INT32_MAX. Values are -1 on the negative columns and 1 on the far column. The only real cell is the pair of low columns, all at -1, so neither 0.5 nor -0.5 crosses it. Any segment at those levels can only come from a cell wrapped between INT32_MAX and INT32_MIN. A query at INT32_MAX + 1 must miss, and so must one a row below INT32_MIN. IndexAt(0, INT32_MAX) is -1 because no point lies there. LowerBound with an X below every point on the top row lands after the three points of the row beneath, at 3. With an X past every point it gives the point count.

Other code uses this map, the site map painter for one. Whatever I change in how cells are found must keep its values and positions as they are. Its own tests, including one for a wide site, are the place to catch any drift there.